The non-deliverable cross-currency swap value rebuilds the non-deliverable leg's principal on its own. It takes the first period's start and the last period's end, and picks a notional and a sign depending on which leg is non-deliverable. That duplicates what the leg already stores as its notional exchanges, and the two can drift apart. The principal should be exactly the leg's stored exchanges, converted at each payment date's FX rate. Separately, the par-rate call should take a typed leg choice instead of a free string. Bad metric text should be rejected where the text comes in, with the same message as today.

In `nd_leg_sum`, the coupons of the non-deliverable leg are summed through `nd.converted`. When `notional_exchange` is set, the function then builds the principal by hand. It takes t0 from `periods.front().start` and t1 from `periods.back().end`. If `nd.leg2_nd`, it adds `leg2_notional` at t0 and subtracts it at t1. Otherwise it adds `-leg1_notional` at t0 and `+leg1_notional` at t1. This is a second copy of knowledge the leg already holds in `cashflow_periods`. The dates, amounts and signs only agree with the stored exchanges if both places apply the same convention, and the leg2 branch depends on how leg 2's notional is signed elsewhere. That is fragile. A zero-coupon leg probably also gets its exchanges from its own start and end, which need not match the coupon periods.

So I'll drop the hand-built principal. When `notional_exchange` is set, I iterate `l.cashflow_periods` and convert `cashflows::cashflow(x)` at `x.payment`. This is the same quantity `npv` already counts as "each leg with its notional exchanges". The deliverable value and the non-deliverable value then share one definition of principal. The header comment for `ndxcs_npv` has to say "its stored notional exchanges" rather than "principal". I still need to check that every leg type the visitor can receive has `cashflow_periods` populated when exchanges are on. Zero legs will get theirs from a single-period generator.

For `rate`, the string metric with an `internal_error` fallback puts parsing inside the pricing code. The only failure is a typo, and it is detected late. I'll change the parameter to an enum `XCSMetric` and switch on it. A separate parser will return a `Result` that carries the exact message "metric must be 'leg1' or 'leg2', got '…'", and a `to_string` will give back the canonical name. The Python binding parses and raises the same internal error itself, so users see no change. The instrument dispatch passes `Leg2` directly. Because the switch covers both enumerators, the fallback branch goes away.

For tests, the existing par-spread test should call `rate` with the enum values. It should check that `parse_xcs_metric("LEG1")` yields the unchanged message and that "leg1" parses to `Leg1`. An NDXCS test with `notional_exchange` should show that the value equals the coupons plus the stored exchanges converted at their payment dates, for both the leg-1 and leg-2 non-deliverable cases. The duplicated `internal_message`/`d_of` test helpers can move into shared test support while I'm touching these test files.